The alarm parameter report PDF test checks only the text, the page count and that no prompts appear. Nothing checks which fonts end up embedded. If the Arial header or the fixed-pitch body falls back to an unexpected face, the test still passes unnoticed. The test should also pin down the fonts.

Today the AlarmParameterReport test renders alarm_parameter.pdf into output_. It compares the extracted text boxes and expects two pages and an empty prompts_ list. None of that looks at fonts. The header asks for Arial, and on a Linux box that probably resolves to LiberationSans. The body needs a monospaced face so its columns line up. A fontconfig change or a missing package could quietly swap either one, and text extraction would not notice. The simplest check already at hand is running pdffonts on the produced file through testing_support::RunProgram, then searching its output.

I expect LiberationSans for the header. For the body I accept either DejaVuSansMono or LiberationMono, because which mono face fontconfig picks probably depends on what is installed. Insisting on one would make the test fragile across machines. Each expectation streams fonts.out, so a failure shows the actual font list. I keep the match to name substrings, which tolerates the subset prefixes pdffonts prints.